The TIFF reader test file, like several other format test files, does not follow the project's formatting style. Many lines run past the column limit: the case table in ReadsCommonLayouts, the tile copy and scanline loop in WriteTiff, the temp-directory name in SetUp, and the CheckFixtures call. Trailing comments are padded inconsistently and continuation indents vary. I want these test sources to match what the project formatter produces, with no change in behaviour or in what the tests check, so that later edits show only real changes rather than formatter noise.

The file builds TIFFs with libtiff from a `Layout` aggregate, then feeds them to the reader and checks sample pixels. The logic is fine. The problem is layout only. Several lines were written well past the column limit, most visibly the ten-entry `cases` table, where each `Layout` initializer sits on one or two very long lines. The trailing comments on `samples`, `extra`, `rows` and `icc` are padded with extra spaces, and so are the comments on the palette `map` entries, none of which matches the formatter's alignment of trailing comments. The `CheckFixtures` call in `ReadsFilesFromOtherWriters` also uses a hand-chosen continuation indent instead of aligning with the open parenthesis.

I could hand-tune a compact layout for the case table, say a row of fields per line. But the formatter would rewrite it on the next run. So I am taking exactly what the formatter produces, even where that looks worse. Once a nested braced initializer no longer fits, it comes out with one element per line. This makes the case table much taller, but it is stable and nobody has to argue about it. The same goes for `RejectsDamagedFiles`, where the `Make({...})` argument becomes one field per line aligned under the brace.

The main risk in reflowing aggregate initializers is changing their meaning. Each `Layout` brace list is positional: width, height, samples, bits, photometric, compression, extra, orientation, tiled, map, rows. I need each element to keep its position, including the empty `{}` for `map` and the literal byte lists like `{0x6C}` or `{200, 100, 0, 128, 1, 2, 3, 255}` for `rows`. The trailing `channels` value and the pixel expectations that follow each layout must stay attached to the right case. The palette case must still pass `map` in the map slot. Whitespace-only edits can't reorder tokens, but I will check the token stream anyway, to confirm nothing moved between braces while I looked at the reflow.

The same pass touches sibling test files. The JPEG test needs its includes regrouped: its own header `generation/formats/jpeg.h` goes first, then `gtest` and `jpeglib.h` together, then the standard headers, then the project headers in alphabetical order. The reduce test loses the blank lines that split `gtest`, `png.h`, `tiffio.h` and `unistd.h` into separate groups. That merges them into one block the formatter may sort. Reordering system headers rarely matters, but I should confirm that `png.h` and `tiffio.h` do not depend on include order there. The PNG test gets the same comment alignment and argument wrapping as this file. Long nested ternaries elsewhere come out in the formatter's aligned-column style.

Nothing outside the formatting changes. There are no logic edits, no new cases and no changed expectations. The wrapped expressions, such as the tile index arithmetic, the `q` pixel pointer computation and the steady-clock directory suffix, are the same expressions split at operators or assignment.

To verify, the whole format test suite should build and pass exactly as before, with the same case names and the same pixel checks. Running the formatter again over these files should report no further changes. That second check is what keeps the style from drifting again.